The JPEG caption fuzzer only tolerates XMPException when the writer refuses a file. The writer can also refuse with other errors, for example a file-system or XML error. Those are not being treated as refusals today. The fuzzer should accept any metadata error as a refusal and check only the files that were actually written.

Right now the JPEG caption fuzz target calls XMPWriter().writeCaptionToImage inside a try block and catches only const XMPException. Only then does it skip the check that the image data is preserved. The readers and writers are being moved to a single Error type that carries its kind. The readers now throw Error(XMPError::fileMissing) and fileError(...) where they used to throw XMPException and FileSystemError, and the tests ask error.is(...). An undecodable name or a write that hits a file-system limit would therefore escape the XMPException handler and abort the fuzzer as if it were a crash. I want every refusal the writer makes to count as a refusal.

I switch the catch to const Error &, matching the sidecar fuzzer, and update the header comment to say "an Error". I keep the handler broad and do not filter by kind, because any kind of refusal is legitimate here. A real failure still shows up elsewhere: either as a non-Error exception, or as a successful write whose trailing image data differs from the input. The `written` flag and the layout comparison stay the same.